Two benchmark programs each carry their own private helper for reading the calling thread's CPU time. One returns milliseconds and the other returns seconds. Both wrap clock_gettime with CLOCK_THREAD_CPUTIME_ID. This duplication is easy to let drift, and the unit mismatch invites conversion mistakes. I want one shared helper that both benchmarks use, while each keeps reporting the same numbers it reports today.

In the windowed benchmark, benchCheck reads window-thread CPU time through a local threadCpuMs, which turns a timespec into milliseconds. It then scales the per-check difference by 1000 to print microseconds. The fetch benchmark has its own threadCpuSeconds, which does the same clock_gettime call but returns seconds. I'm moving a seconds-based version into a shared threadcpu.h under tq::bench and deleting both local copies. I'm keeping seconds rather than milliseconds because the fetch benchmark already works in seconds, so only one caller has to change its arithmetic. Each file also drops its own <time.h> or <ctime> include, and the shared header probably takes that include over.

The one place that needs care is the windowCpu expression. The old code computed (ms delta) × 1000 / checks, which gives microseconds per check. With seconds the factor becomes 1e6, and the result must stay in the same unit because it lands in the same microsecond-formatted column as the wall-clock figure. windowCpuBefore has to come from the same function as the end reading, or the difference means nothing. To check the result, a run's windowCpu should stay on the same scale as before, and it should not exceed the windowed wall time per check by orders of magnitude. The fetch benchmark's timings should not move at all.